When a tool sends a request and gets no answer within its time-out (-w), it waits a long start allowance on top of that, in case the device is still starting. It does this whatever the simulator is doing. Against a paused simulator, which accepts the request but runs no cycle to answer it, the tool hangs for the whole allowance before it gives up. The extra wait should apply only while the simulator is actually starting. A paused simulator, or one that cannot say what it is doing, should get the plain time-out on both the share and window ways.

Today `AnswerWait::await` waits `timeoutMs` for the answer. If that fails, and `startMs` is positive and not yet spent on this transport, it calls the `starting` hook and waits `startMs` more in one block. Only then does it mark the allowance spent and add ", nor in … ms more for a device that is starting" to the error. The only information it has is that no answer came. It cannot tell a device in its first run or a firmware restart apart from a simulator that is paused, busy, or will never answer. So a paused simulator costs the user the full allowance on top of `-w`.

The fix is to let the simulator say what state it is in. The shared header gets a `SIM_COM_GETSTATE` message and a state enum with values for unknown, starting, running and paused. The channel windows answer that message through a probe the simulator registers. The simulator side still needs to install that probe, and I need to check where its starting, running and paused states are tracked. On the tool side, a small `SimulatorState(window, timeoutMs)` sends that message with `IpcSendFull` to the prefixed window name and returns what comes back. A failed call returns 0, which is unknown. `await` takes a second callable that asks for the state. `ShareTransport` passes the class window for its kind and number, built with `SimComChannelName`. `WindowTransport` passes its `request_` window. Both use `timeoutMs_` as the time-out for the question.

I could ask for the state just once, before granting the allowance, but that is not enough. A device that finishes starting partway through would still make the tool sit out the rest of the allowance. So the allowance is spent in slices of at most `4 * kStepMs`, measured against a steady-clock deadline, and the state is asked again after each empty slice. If the state changes from starting to anything else, the tool gives one more ordinary `timeoutMs` wait. If that fails too, the error gets " after the device's start". If the deadline passes while the simulator still says it is starting, the allowance counts as spent and the error says the answer did not come while the device was starting. The `starting` hook now fires only when the state really is starting.

Some edge cases. An unknown state, from an older simulator or a failed call, is treated the same as paused: the plain time-out, which is the conservative choice. Asking for the state is itself a call to a window that may be busy. Each question can take up to `timeoutMs_`, so a slice can run past the deadline by about that much. I accept that rather than loop tightly. The first error text, "no answer within N ms", is left alone when no allowance is granted, so callers and tests see exactly that line.

Something related: the way-turns code checks whether a simulator still serves a way. For endpoints it calls `IpcExistsFull`, and for shares it opens the share. The comment to add there says looking at the way without a call avoids holding up a simulator that serves it. So I would rename `served()` to `wayThere()` and have it stat the endpoint path or `shm_open` the share read-only. A way a killed simulator left behind then counts as still there until its next start removes the record.

The test should start a simulator with a script that pauses for a very long time, and poll the state until it reports paused. Then, for both `share:Com10` and `window:Mx74Main`, it runs `ident` with `-w 500`. It should check three things: exit status 1, the exact output "ident: no answer within 500 ms\n", and a finish well below the allowance, under 10 seconds.